When a chart is rendered with a tap, the tapped object's name is placed first among the chart's own names. This pushes other names aside, so the layout changes. The tapped name should instead be written over the finished chart, fitted around the names already drawn, without disturbing them.

Today RenderChart calls IdentifyObject before the frame is drawn. It turns the result into a candidate with PinnedNames and LABEL_COLOR, then hands it to the chart through SetPinnedNames. DrawFrame therefore places that name ahead of every other name, and a tap reshuffles the whole labelling. I am dropping the pinned-names path on Chart. The chart will keep only the keep-out boxes, and it will expose the names and room of the last frame through GetFrameNames. RenderChart then draws the frame first, identifies the tapped object, and calls DrawLabelOverlay with the surface, the label, the chart and those frame names. The overlay places the label into free room. Chart now pulls in label_placement itself, so this file no longer needs that include. The colour is probably the overlay's concern now, and that needs a look.

IdentifyObject now runs after the frame and may be the first thing to need skyLabelNames. Chart marks that member mutable and reads it at the first frame or tap that needs it. When there is no tap, the label stays empty, and I still need to confirm that DrawLabelOverlay draws nothing in that case. A test should render one sky with and without a tap. It should check that every frame-placed name keeps its position, and that the tapped name appears without overlapping them.